Our database connections have no time limits. If the host does not answer, the program waits for the operating system's TCP time-out. If the server stops answering mid-statement, it waits forever. Once a connection drops, every later statement fails until restart, and pages can only say "failed". The user cannot tell whether the server is unreachable or whether a write they made was actually saved. We want:

- bounded waits
- automatic recovery that keeps the GBK session
- messages that separate "unreachable" from "may or may not have been saved"
- a way to stop a running query
- fee updates that are saved all together or not at all

Today the connect code asks for the GBK character set, turns the library's own reconnect off and calls mysql_real_connect with no time-out options. The send helper discards any pending result, calls mysql_real_query, reports a failure and returns a bool. A dead host therefore blocks on the kernel's TCP time-out, and a silent server blocks reads without limit. After errors such as 2006 or 2013 the handle is useless, yet it stays in the session, so every later statement fails the same way. Callers only see true or false, so the bill page and the staff page cannot say why something failed.

I keep the library's reconnect off, because it would reconnect without the session's character set. Instead I store the host, user, password, database and port in DbConnection. When one of the lost-connection errors appears, I open the connection again through a shared open_mysql, which sets the connect time-out and the read/write time-outs, and I send "set names GBK". A new connection is always attempted, whatever the kind of statement. Only the resend is restricted:
- A read or an idempotent write is sent once more.
- A plain write is not resent, because it may already have been applied. That case becomes outcome_unknown rather than failed.

The plain db_execute has no kind to go by, so it classifies the statement by its leading keyword (select, show, set). That is why cctype is needed.

Cancel has to work from the UI thread while a statement is running. It therefore opens a separate connection and sends "KILL QUERY" using an atomic thread_id, and it sets a sticky flag. While the flag is set, later statements return cancelled without being sent, so a multi-step job cannot carry on. The flag stays until db_clear_cancel. Other edge cases:
- If a reconnect fails, mysql is left null and the next statement tries again.
- A rollback that fails, for example after a kill, falls back to reopening the connection, which makes the server drop the open transaction.
- db_last_outcome on a null connection reports unreachable.

Callers need updates too. The bill query should run its listing as a read and report cancelled or unreachable. Its fee updates go into one transaction, and a commit whose result is unknown is reported as such. The staff page maps the last outcome to unreachable, unknown or failed. Tests should pin down these points:
- A lost read is resent exactly once.
- A lost write is never resent and reports outcome_unknown.
- After db_cancel nothing is sent until db_clear_cancel.
- The keyword classification in db_execute gives the right kind.
- An interrupted fee pass leaves no fees written.